Downloading a release image currently writes and hashes every received chunk on the transfer's own thread, so a slow disk stalls the transfer callback and sets the pace of the whole download. The body should reach the file without the transfer thread waiting on the disk. When the network outruns the disk, memory must still stay small and fixed rather than grow with the body. The download must still end with a file whose size and digest match the manifest. This matters because release images run to hundreds of megabytes.

Today `didReceiveData` calls `writeAll`, which loops `::write` on the fd, retrying on EINTR. It then feeds the same bytes to the `Sha256Hasher`, and every `kWriteBackBytes` (8 MiB) it calls `sync_file_range` to start write-back. All of this runs on the transfer's thread under `lock`, so disk latency lands directly in the receive path. The writing and hashing are moving to an ImageWriter with a few fixed buffers and a worker of its own. `didReceiveData` offers the chunk. If the writer is full, it returns `Disposition::pause`, and the same chunk comes again later. If it fails, it records `kWriteFailed` and cancels. `didComplete` calls `finish()` on the transfer's thread, so the worker never outlives the task. The digest now comes from the outcome. A buffer that grows instead of pausing is the obvious simpler choice, but it defeats the point, because the body would end up in memory.

The edge cases I need to handle are these. A chunk that is refused must not be counted, so `count` advances only on `taken`. A write failure on bytes that were already taken surfaces only at `finish()`. It is recorded as `kWriteFailed`, but a failure that a callback recorded earlier stays first. `FetchSeams` gains `writer` options and an `afterWriting` hook so tests can shrink the queue and see the outcome.

The test has to force back-pressure deterministically. I use two 64 KiB buffers and a 32 MiB body. `beforeWrite` holds the writer until `afterRefusal` has fired once, so at least one refusal is guaranteed. After that I check the file size, that the digest matched, `refusals > 0`, that `peakBuffers` is exactly 2, and that `written` equals the body size. Any further seams the writer needs still want a look.